The parameterized tests in the screen saver's test suite show up in the runner as bare indices such as Screens/SaverLayout.X/3. When one fails, nobody can tell which screen size, cycle, mouse path or sound setup broke without counting through the value list. The instances should carry readable names: screen sizes as width-by-height, and the other cases by a short description of what each one checks. The failure printout for sound cases should show the folder text faithfully, including non-ASCII characters. This should match how the settings and password tests in the other test file are being named.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and testing::Values. Google Test therefore names each instance by its position. The cycle and mouse cases already have a leading description string ("corvale with romance", "out onto black", and so on), but that text only appears through PrintTo or in assertion output, never in the test name. The sound cases have no description at all. The layout cases are identified only by their dimensions, and they all share &design_layout, so the dimensions are the only thing that tells them apart.

What is missing is a name generator for each suite. For the cycle, mouse and sound suites I'll use NamedByWhat(), which is shared with the other test file. There ClickCase's field is being renamed from where to what, and EnterCase gains a what field, so all of these structs line up on a common member name. I'm assuming NamedByWhat reads param.what and sanitises it into a valid identifier, because entries like "recorded then over the picture and back" contain spaces. I still need to check its definition to confirm it maps spaces and other punctuation to something Google Test accepts. I'm also assuming CycleCase and MouseCase call their first field what; if either uses another name, it has to be renamed to match.

SaverLayout gets an inline lambda rather than NamedByWhat. A free-text label would only repeat the dimensions, and width "x" height is already unique and readable. The edge case here is LayoutCase{0, 0, ...}, which becomes "0x0". That is still a valid name made of alphanumerics. It stays unique as long as no two entries share a size, which holds for the list of sizes in this suite.

SoundCase needs a new leading const char* what field. Every initializer changes shape, so each sound case gets a label: "no device", "count minus one", "count with only the top bit set" for the int32 minimum, "one device", "a blank in the folder", and "the drive root". Names must be unique within the suite, and these are.

While touching SoundCase, I'm also fixing its PrintTo. It currently builds a std::string byte-by-byte from the wstring, which truncates any character above 0xFF. It should use utf8(c.folder) and quote the folder, matching the new EnterCase printer in the other file. I'm assuming utf8 is a helper the test code already has; I should confirm it is reachable from this file. The devices count stays in the printed output.

As for testing, these changes don't alter behaviour. The check is that the suites still compile and the runner lists names like Screens/SaverLayout.*/640x400 and Devices/SoundAtLoad.*/one_device (or whatever form NamedByWhat produces). If two instances end up with the same name after sanitising, Google Test reports a duplicate-name error, so any name collision will surface right away.